Our engine process keeps two unrelated jobs in one place. The non-blocking pipe writer that feeds events to the window is POSIX code. The run itself is different: it records history, keeps the outcome before the window hears of the end, and maps the result to an exit status. Because the two are tied together, none of that run and exit logic can be built or tested without real descriptors and a live pipe. I want the run logic to work against any event sink. Only the way events reach the window should stay platform-bound, and every ordering guarantee the window relies on today must still hold.

Today this file does three things. It defines EventWriter, which moves standard output onto a private descriptor, queues lines, drops progress while earlier lines wait, and in finish() waits up to a bound of 60000 for a reader that is still there. It also holds runWithHostServices, which wires HostFileOps, HostServiceManager, HostRunLock and RunRecords into EngineServices. That function writes an open HistoryRecord before the run and a closed one after, and digests the data and log targets in the committed hook. Last is runEngineProcess, which reads one request line from stdin, runs it, keeps the outcome and writes each event through EventWriter.

The trouble is that the run and exit logic can only be reached through the pipe writer. It depends on the order in which keepOutcome and the Finished event happen, on exit codes 2, 1 and 0, and on the open record that survives a killed run. Each of these needs a real pipe to exercise, and the file pulls in POSIX headers next to all the Qt and engine includes.

I will narrow this file to the transport. EventWriter will derive from a small abstract output with a virtual write, a virtual finish and a virtual destructor. Its destructor and methods will be marked override. The only other thing left here will be a factory that returns a unique_ptr to a fresh EventWriter. runWithHostServices and runEngineProcess leave this file entirely, together with their includes: EngineSignals, FileDigest, FileOps, RunLock, RunRecords, ServiceManager, ServiceTexts, Text, QFile, QThread and cstdio. They probably go to a platform-neutral source that gets the output through the factory, so a test can hand it a fake instead. I could instead make runEngineProcess take a template parameter or a std::function sink. But finish() has to be called at the end and the writer owns a descriptor, so an object with a lifetime fits better than a bare callback. The same reasoning does not explain the other header changes. SystemCalls::copyFileRange moves from ssize_t and off_t to std::int64_t and std::size_t so that header no longer needs sys/types.h.

The interface and factory must be declared in EngineMain.h, which will therefore need <memory>. Wherever runEngineProcess ends up, it must keep every current behaviour. It still rejects a missing or undecodable request with 2. It still calls keepOutcome before writing the Finished event. It still calls finish() before returning 0 or 1. Any other code that includes EngineMain.h to reach runWithHostServices needs checking so that it includes that function's new home. The writer's destructor closes fd_ only when it is not negative, and deleting through the base pointer must reach it, which the virtual destructor ensures.

One edge case needs care. The constructor replaces standard output with a descriptor opened on null. If the factory is called too late, output from the run could go to the window's pipe. It should be created where the old code created EventWriter, after the request is read and before the run starts.

A test should use a fake output that records calls. It should check three things. First, the outcome is kept before Finished reaches the output. Second, finish() is called exactly once, after the last write. Third, the exit status follows the run result, and a bad request gives 2 without any output being written. The existing pipe behaviour of EventWriter, dropping progress and the bounded wait, can keep its own narrower test.